When a file is copied, the copy can silently come out wrong if the source file no longer holds as many bytes as it had when it was opened. That happens when the file is cut short, or written to, during the copy. A file that is cut short can also leave the copy waiting for bytes that never arrive. Such a copy should fail as a source error that says the file changed while it was copied. It should leave nothing behind in the target folder.

copyFileReplacing reports failures through an error text and a TCopyFailure value. It probably trusts the size from opening and reads until that many bytes arrive, or stops at end-of-file and keeps whatever it got. Either way, a source that shrinks or grows during the copy produces a copy with the wrong content, or a copy that stalls. I want the copy to check the bytes it actually reads against the size the file had when it was opened. On any mismatch it should stop, set the error to the path followed by ": The file changed while it was copied.", mark the failure as TCopyFailure::Source, and remove the partial target. I still need to look at how the reading loop ends, so that running out of data is handled as a mismatch and not as a reason to wait for more.

Racing a writer in a test would be flaky. Kernel files give the same situation every time: /sys/devices/system/cpu/online reports a size of 4096 bytes but reads as only a few. The test copies that file into a temporary directory. It checks the false return, the exact error text, the Source failure and that the directory is left empty. If the file reads back at least as many bytes as its size claims, the test skips.